In the Recently Deleted window, the cells' texts sit inset from the window's edges, but the column headings do not. The last heading can run right up to the window's edge, and with some desktop fonts it may not fit its fixed-width column. The headings should keep the same inset as the cells, and the days-left column should widen if the font needs the room.

Today the table uses its stock horizontal header. The item delegate applies `Presenter::cellInset` to the cells of the first and last columns, but nothing does the same for the header labels. So the daysLeftColumn heading is drawn flush against its section's right edge. That column is also fixed at `Presenter::daysLeftWidth`, which a larger desktop font can overflow. I plan to use a header subclass that draws each section's background across its full width and insets only the label for the first and last columns. I prefer this to padding via a stylesheet, because a stylesheet would change the whole header's look and could pick up a different style. The subclass should also add the inset to `sectionSizeFromContents`, so that `sectionSizeHint(3)` can widen the fixed column when needed. Replacing the header means setting sections clickable and highlighting again, to match the table's own header.

The test grabs the header and looks at a 5-pixel strip inside the last section. It compares each pixel with the pixel at the same height two pixels in from the section's right edge, so the section's own border is left out. It expects every comparison to match, which shows that no heading text reaches the edge.